The copywriting window blocks its own thread. Starting a generation fetches the access token before the window gets control back, and closing the window mid-generation waits for the worker to finish. The window should stay responsive from the start click to the result, and close at once even while a generation is running. The command-line copywriting command should also stop depending on the window-side client.

Today the window owns a CCopywritingNetOper as m_client. OnStart disables the start button and calls m_client.Start, which returns NoToken when the token cannot be had; only in that case is the button re-enabled. The command-line caller reports "asking for an access token" before Start returns, so the token fetch probably happens on the caller's thread. The worker then reports through the static Completed callback, which posts the private kGenerationDone message back to the window. OnGenerated reads OutputPath, ResultText or GetErrorText from the shared client. That shared state is why the destructor must wait for the worker: the client's fields stay in use until the worker is done. I am replacing the client with a ServiceTask member. The token fetch and the request both run in the task body, which holds only its own copies of topic and folder and hands back path and text in the TaskEnd. The window connects to ServiceTask::ended and no longer needs the callback or the posted message. The header swaps the client include for ServiceTask and a shared MessageNumbers, which also replaces the literal 8224 for kHistoryItemMessage.

OnGenerated now takes a TaskEnd and always re-enables start. On success it fills the output and enables export and put-on-track. A no-token failure still shows no message, as before. Tests should pin that closing the window during a generation returns without blocking and that nothing reaches a destroyed window. They should also check that a no-token failure re-enables start without a message box, and that a success fills the output and enables both buttons.